The main window now has a template box for the name-composing command, together with a button that opens a menu of tokens. Keyboard users cannot reach either by Tab, because the tab order skips from the pattern box straight to OK. Tabbing through a job should pass through both, in their place before OK.

ConnectKeys builds a fixed array of widgets in the order a job is worked through: folder, filter, file grid, example memo, BtnVoir, command tree, script view, then the parameter boxes EdInteger, EdString, EdNumber, EdPattern and finally BtnOk. It chains them pairwise with setTabOrder. CreateComponents now creates EdTemplate and BtnTemplateTokens on PanelBAS, and they are not in that array. Qt would still put them somewhere in the focus chain, probably after whatever was created before them, but not deliberately before OK.

The fix is to add widget("EdTemplate") and widget("BtnTemplateTokens") after EdPattern and before BtnOk. I look them up by name through FindComponent, the same way as the other boxes, because they are locals in CreateComponents and not members. LabTemplateProblem is a label, so it stays out of the chain, just as LabPatternProblem does. The parameter boxes share one place and only one is visible at a time, so hidden ones are probably skipped as focus targets. The array now holds fourteen entries, which no longer fit well on three lines, so I put one per line. A test could check that Tab from EdTemplate lands on the tokens button and then on OK.